The Aria server test that reads every table in full, using the source for each table's format, does not cover a table created with transactional page storage. It should also read the "trans_rows" table as page format, so that this path stays tested as the other formats are.

The test EveryTableReadsWholeWithTheSourceOfItsFormat walks a list of cases. Each case pairs a table name with its expected AriaDataFormat: kFixed, kPage or kDynamic. For each case the test reads the whole table with the matching source and adds to a running row count. A table with transactional page rows probably belongs in the fixture data, or is being added there, and nothing exercises it. I want it in the same loop rather than in a separate test. That way it goes through the same format detection and full-read path, and any difference in how transactional page files look shows up as a mismatch or a read failure.

The new entry is "trans_rows" with kPage, because Aria transactional tables use the page format. Adding it changes the total row count the loop accumulates. Any later check against a fixed total probably needs updating to the new expected number, and I still have to confirm it. The fixture table itself has to exist in the test data directory, or the case will fail when it opens.